The send file "PrvEnvio.ZAR" goes to the court today with nothing that proves which body produced it. A body that has a digital certificate, set in Pravel.ini or given on the command line with --certificado, should be able to sign every send. The signature should be written as "PrvEnvio.ZAR.p7s" beside the file, and the file and its signature should land together or not at all. A send made without a certificate must not leave an older signature lying next to a newer file it no longer matches. The window should show who signed.

Today gravaEnvio builds the send database in a temporary working file. It compacts it and then delivers it into the destination folder with store::copiaAtomica. If that delivery fails, the catch block keeps the working file in the program's folder as the last send. There is exactly one output file and one atomic step. Once a signature has to sit beside the file, delivery becomes two files. The court should never see a new ZAR next to an old .p7s, or a new .p7s next to an old ZAR.

I add an optional const Certificado pointer to gravaEnvio, defaulting to null so existing callers keep working. The window and the CLI load the certificate and ask for the password. gravaEnvio only calls assina on the finished working file and records the signature path and the signer in ResultadoEnvio. The signature is made over the working file before anything goes into the folder. If signing raises FalhaAssinatura, nothing new is in place yet, and the existing catch still keeps the working file as the last send.

For delivery I write a helper, entregaComAssinatura. It first checks both targets with store::exigeSaidaComum. It removes any leftover ".novo" and ".anterior" names with unlink, so a link planted there is removed rather than followed. It copies the working file to "alvo.novo" and writes the signature to "alvoAssinatura.novo" with QIODevice::NewOnly, checking both the write size and the flush. With the two complete files staged, it hard-links the current target to "alvo.anterior" when one exists. Then it renames the new file over the target, then the new signature over its target. If the second rename fails, the old file goes back from ".anterior", or the new file is removed if there was no earlier one. Then it rethrows. Any failure clears the staged names, and success deletes ".anterior".

Using copiaAtomica twice would be the obvious alternative, but it gives no way back if the second copy fails. A hard link keeps the old content under a second name without copying it. One case I accept: if there was no earlier file and the signature rename fails, the folder ends up with neither file. That matches "neither" in the header comment. If the link call fails, guardado is false and the fallback is removal, which is still not a mismatched pair.

When no certificate is given, I keep the plain copiaAtomica. Afterwards, if anything has the signature's name (a file or even a dangling link, which haAlgo covers) and it is not a directory, I remove it with store::removeArquivo. A stale signature would otherwise wrongly vouch for the new file. The header comment needs updating to describe both behaviours. The window catches FalhaAssinatura separately and adds "Assinado por:" to its success message. The CLI reads the password from PRAVEL_SENHA_CERTIFICADO or a no-echo prompt.

Tests should pin down several things. A signed send leaves a ZAR and a .p7s that verify against each other, and r.assinatura and r.assinante are set. An unsigned send after a signed one removes the .p7s. A failed signature rename puts the earlier pair back unchanged, or leaves neither file when none existed. Symlinks placed at the ".novo" or ".anterior" names are removed, not written through. A signing failure leaves the folder untouched and keeps the working file in the program's folder.